The serialization benchmark source, along with the fuzz harness next to it, does not match the project's formatting style. Several lines run past the line-length limit: the graph-building loop, the save helper's return, the load benchmark's setup, and every one-line BENCHMARK registration. A section banner comment is also wider than the rest. As a result, a formatter pass rewrites these files, and that noise ends up in unrelated diffs. Both files should be formatter-clean, with no change to what the benchmarks or the harness do.

Right now the benchmark file registers each benchmark on a single long line, and each one chains Unit(benchmark::kMillisecond), UseManualTime(), Repetitions(5) and ReportAggregatesOnly(true). The same is true for the Cereal and Boost variants under their KESH_HAVE_CEREAL and KESH_HAVE_BOOST guards. A few other statements are also longer than the limit. These are the setObjectByIndex loop in buildGraph, the vector construction that saveGraph returns from getWriteBuffer() and getWriteSize(), and the saveGraph call that seeds BM_TorvaneLoad. The "the object library" banner has more dashes than fit. None of this is a behaviour problem.

The fix is a plain formatter pass, and I will take its output as it stands instead of hand-tuning the layout. I could shrink the repeated registration chains with a small helper macro or function, and the repetition does invite that. But it changes code rather than layout, and it would mix a refactor into what should be a no-op change. With one call per line, each chain stays readable, and adding a new benchmark later is still a copy of a short block.

One spot needs a deliberate decision: the Boost serialize member. The formatter reads `archive & id & weight & ...` as declarator-style ampersands and rewrites it as `archive& id& weight& ...`. That looks odd, but whitespace has no effect on how the chained operator& calls parse or run, so the meaning stays the same. I could guard that line with a formatter-off comment to keep the conventional Boost spelling. I would rather not add formatter exceptions for one cosmetic line, so I accept the output and keep the file check-clean.

The fuzz harness needs the same treatment. In release, the three static_casts that look up "_pNext", "_kids" and "_pOther" through getFieldByName wrap onto continuation lines. In LLVMFuzzerTestOneInput, the endianness ternary that picks kENDIAN_LITTLE or kENDIAN_BIG depending on whether size is even splits across two lines. The logic, the abort conditions and the round-trip comparison all stay the same. I should probably run the formatter over the rest of the tree too, so this file is not the only one that is clean. That still needs a look.

For edge cases, I need to check that the preprocessor guards still enclose exactly the same registrations and KESH_BENCH_RATIO_FAMILY pairs. Wrapping a BENCHMARK chain across lines must not move anything outside its #if block. The split arguments and casts also have to compile the same way under both compilers the project builds with.

As for verification, there is no new behaviour to test. What matters is that both files build with and without Cereal and Boost available. The benchmark binary should list the same benchmark names with the same settings: millisecond units, manual time, five repetitions, aggregates only. The fuzz harness should build and run its corpus unchanged. A formatter check over both files should then report no differences.